When the application switches to the dark look, the empty MDI client area behind the child windows still paints in the classic system workspace colour. The result is a bright grey patch in the middle of an otherwise dark frame. The area should take its colour from the current visual look, like the bars, menus and status bar do, while the classic look keeps its exact system behaviour.

At present the MDI client area window only intercepts the MDI messages: activate, next and destroy all go through SwitchChildren. It has no background handling of its own, so the MDICLIENT class erases with the system's COLOR_APPWORKSPACE. The visual manager is about to gain a virtual GetSysColor through which a look can replace every system colour. The plain manager just forwards to ::GetSysColor. The client area is the one surface that never asks the manager. So I add a WM_ERASEBKGND handler that asks CBCGPVisualManager::GetInstance() for COLOR_APPWORKSPACE and fills the client rect with it.

I don't want to override the erase unconditionally. When the manager's colour equals the real system colour, which is the case for the classic look, I hand the message to Default(). The control's own erase then stays exactly as before, including anything the class does beyond a flat fill. Only when a look actually changes the colour do I fill with FillSolidRect and return TRUE. Comparing colours rather than checking which look is active keeps the window ignorant of specific managers.

A test should pin down that in the dark look the empty client area holds none of the classic workspace colour and matches the manager's colour. After switching back to classic it should show the system colour again. The frame test that counts classic face pixels across the whole client rect probably already depends on this.